Nothing checks what happens when an account's running balance grows past the range a currency value can hold. That should fail with the same Overflow error Jet gives, and it should leave the stored current balance untouched. The same should hold for the register totals line, which adds the opening balance to the sum. Without that, a bad import could quietly write a wrong balance.

UpdateCurrentBalance sums an account's transactions and stores the result in CurrentBalance. ComputeTotals fills the two total values for a register by adding the opening balance to that sum. Neither path has a test at the top of the currency range. Two amounts of 900000000000000 together go past what a currency can hold, and a single one added to an opening balance of the same size does too. I want the engine to raise DatabaseError with the message "Overflow (-2147352566)". It must not wrap, round or fall back to a double.

The test builds an account "Big" with opening balance 5 and two large payments, calls UpdateCurrentBalance, and expects that exact message. It then checks that CurrentBalance still reads "0", so nothing is stored. Next it deletes the period 2 row and sets the opening balance to 900000000000000. The update must now succeed, because the one remaining payment is within range. After that, ComputeTotals for period 1 must throw DatabaseError. That covers the second place where the addition happens. I only check the error type there, not the message, because which operation raises it is an engine detail I'd rather not tie the test to.